The fuzz-findings regression test only runs saved inputs through the container readers and the GPS log decoder. The SRT and text-log decoders are not checked against them. A numeric timestamp far beyond any real clock should count as no time, not be forced into a millisecond count, and the test should cover every text decoder.

Today `ParseTime` treats any number above 1e8 as an epoch time. Values above 1e11 are taken as milliseconds and smaller ones as seconds, which it multiplies by 1000, and the result goes straight to `std::llround` and `TrackClock::Utc`. A huge number from a mangled line gives a double that cannot fit in an int64, so the rounding result is meaningless. I want to keep the milliseconds as a double and return an empty `TrackClock` once it reaches a year-3000 bound. Clamping would invent a time, and a bound at the int64 limit would still accept absurd dates. NaN already fails the greater-than-1e8 test. An infinity, if `Number` can return one, is also caught by the bound.

For the test, I build one `string_view` over the bytes and feed it to `DecodeGpsLog`, `DecodeSrt` and `DecodeTextLog`. Each gets its own track, and the existing checks run over all of them, including the latitude and longitude limits. I still need to confirm that `DecodeSrt` and `DecodeTextLog` reach `ParseTime`, and that the saved findings include an oversized timestamp.